The "normal" white-level choice doesn't write the normal white level. A conversion set to normal writes the same level as specular: 15823 for a typical CR2, when the maker note's normal white is lower (13432). Normal mode should write the maker note's normal white, less black when black is subtracted. This must hold for CR2 and CR3, for single frames and merged output. When the file's normal white is not a plausible level, such as a 12-bit value, it should fall back to the specular white.

Today the job keeps only one white level, `white`, taken from `canonSpecularWhite` in `convert()`. A job fails early if that value is 4095 or less. `whiteLevel(flags, specular, histogram)` then chooses the level from the flags. Since it only ever receives the specular value, normal mode cannot differ from specular mode. That explains why the existing test expects 15823 for both. The same call appears in three places: `prepareFrame`, `mergeFrames` (where frame 1's level sets the merged DNG's level) and the standalone `writeFrame`.

I'll read `canonNormalWhite` next to the specular value and keep it on the job as `normalWhite`. I'll pass it to `whiteLevel` as an extra argument at every call site, including `writeFrame`, which can pass `lib.canonNormalWhite` directly. I'd rather keep the choice inside `whiteLevel` than branch on the mode at each caller. That keeps the mode logic in one place. The plausibility fallback belongs there too, probably as the same more-than-12-bits test that `convert()` applies to the specular value. `convert()` should still reject files only on the specular value. A bad normal white then just means falling back to specular, not failing the job. Black subtraction stays where it is, after the level is chosen.

The test should pin down each mode against a forged CR2 and a forged CR3. For the CR2 that means normal 13432, normal with black subtracted 13432 − 2046, specular 15823, data-max 15823 and format max 16383. For the CR3 it means normal 15100 and specular 16300. A further CR2 forged with a normal white of 4095 must write 15823 in normal mode. Output names need to follow the source file so cases don't overwrite each other.